When a log archive is opened, `--last` and the quick ranges count back from the current time. An archive collected days or years ago therefore shows nothing. They should count back from the archive's last entry, so that recent-window views of an old archive are useful.

Today this test asserts the old behaviour. Running `logs` on the archive with `--last 24h` gives an empty result with the fetcher's note on stderr, because the archive's records are long before now. Once `--last` anchors on the archive's last record, that expectation flips. These records are years old, but they lie within an hour of the newest one, so `--last 1h` should return all of them. I will check that with the row count against `kDefaultRows`.

The empty-result path still needs coverage, so I will use an explicit `--start`/`--end` window in 2020 that holds no records. It should still exit 0 with empty stdout and a note on stderr. The anchoring change itself lives in the fetcher and CLI, probably in how the range is resolved for an archive. Companion tests cover a real bundle under `--last 1h` and the GUI quick ranges, which count back from the last entry and revert to the live hour on close.